Right now, when the safe list file (qxdkd.dat) is bigger than the read limit, only its first part gets loaded. Saving then writes that truncated list back over the file and silently drops the remaining entries. A file that is too long should be refused outright. It should not be used, it should never be overwritten, and the user should be told about it.

Right now SafeList::Load calls ReadUpTo with kSafeListMaxFileBytes. Anything past that limit is quietly cut off, and the parser only ever sees the prefix. Because values_ then holds a partial list, a later Save formats it and rewrites the file, and every entry beyond the limit is gone for good. Reading the file in full with no cap would remove the limit entirely, so that is not an option. What I want is to detect that the file went over the limit and then refuse it.

I'll read kSafeListMaxFileBytes + 1 bytes. If I get more than the limit, the file is too long. A file that is exactly the limit in size still loads normally. When the file is too long, the list comes back empty, Load returns false, and a too_large_ member is set under the lock. Save checks that flag and returns false before it writes anything. Each new Load resets the flag, so loading a smaller file clears it. I need a too_large() accessor so the dialog can warn the user before scanning, which means adding a message string. The header comments also need updating. The test should cover a file just over the limit: it is refused, marked too large, left empty, the Save fails, and the file is unchanged. A file trimmed to within the limit should load, have the mark cleared, and save successfully.